The stage and replay file dialog greys out any file whose name holds a character that code page 932 cannot write, such as a Korean syllable, and shows it with a "?" in place of that character. Pressing Enter on such a row does nothing, so the player cannot open the file from the dialog at all. The row should show the real character, be choosable like any other file, and give back a path that opens that same file. Players on modern systems routinely save files with such names, and they are now locked out of them.

Today the dialog builds its rows from the folder listing in Shift-JIS. A name that code page 932 has no code for is lossy-converted, so "?" stands in for the missing character and the row is drawn greyed. The existing test pins this down: the last row is "grey ?.stg4_001", and a test drives End and Return on it to show that nothing happens before it moves on to choose "[sub]\z.stg4_001". A path holding "?" cannot name the file on disk, so refusing the row was the only honest choice while the conversion discarded the character.

The cause is that the Shift-JIS string the program handles does not carry the information needed to find the file again. I want every name in a listing to round-trip: the bytes in the row, joined into a path by the program, must lead back to the original file on disk. Code page 932 sets aside a user-defined area whose lead bytes run from 0xF0 to 0xF9. If a character without a code is given one of those two-byte codes, the rest of the program sees an ordinary double-byte character. Buffers sized for MAX_PATH, backslash joins and prefix checks all keep working. The display converts the code back to the original character, and path resolution maps it back to the name on disk.

The code itself suggests other ways, and I am turning them down. Keeping "?" and greying the row is the present failure. Passing UTF-8 bytes through inside a Shift-JIS string would break every place that walks the string as double-byte text. An escape sequence in plain ASCII would show the player garbage and could clash with real names. The user-defined area is made for codes a system assigns privately, so it fits here.

The edge cases are these. The mapping has to stay stable for as long as the program runs, so the same character always gets the same code in the listing, in the returned path and in later lookups. The pool of user-defined codes is finite, so running out needs some sensible fallback; I still need to check what the mapping does then. Case-insensitive matching of the extension must still work around these codes. It also matters that a folder listing with raw Shift-JIS names, stray lead bytes or backslashes gives names that open their files. The path and folder tests cover those cases, and the dialog depends on that same listing.

Other parts must agree with this. The listing, the path resolver and the Shift-JIS-to-UTF-8 conversion used for display all have to share one mapping. The dialog must stop treating such names as unselectable. The fixture for this test probably needs the odd file named with that single character and holding "x", so that opening it can be checked. The test that uses End and Return on the greyed row has to be rewritten. It keeps the folder navigation as its own block and then chooses the Korean name.

The tests should pin the following. There are exactly six rows, and the first five are unchanged. The last row is 11 bytes long: two for the code and nine for ".stg4_001". Its first byte lies between 0xF0 and 0xF9 inclusive. Converting that row back gives the original syllable followed by ".stg4_001". Choosing it by End and Return returns 1 and a path that starts with "data\stg4\". ResolvePath turns that path into the on-disk UTF-8 name. FileOpen on it reads back the "x" the fixture wrote. Together these checks show the whole round trip, not just the drawing of the row.